The date picker lets the user pick any date on the page, even when a minimum or maximum date is set on it. The page's date input should respect those limits, so out-of-range dates cannot be chosen there. A time-of-day picker should stay unlimited, because the limits are days, not times.

Today `DatePicker::encode` sends the mode, the date as seconds since 1970, the local wall-clock `value` formatted with `pattern(mode_)`, and `minuteInterval`. The limits in `minimum_` and `maximum_` never reach the page, so the browser input has no bounds. I build the `DateFormatter` once and reuse it for the value and both limits. Then the limits come out in the same local format the input already parses for its value, not as epoch seconds the page would have to convert. Each limit is sent only when set.

For `DatePickerMode::Time` I send no limits, since the limits are days and a time-of-day input would misread them. The page side probably needs to read `minimum` and `maximum` into the input's min and max attributes, and that still needs checking. A test should cover these cases: both limits present in date mode, one limit missing, and no limit keys in time mode.